The application can only ever have one Direct3D device, the global one that draws the view. Features such as saving or copying a picture of the scene need to render away from the on-screen view, and for that they need a second device on another panel, set up the same way as the main one: same adapter, presentation and viewport. Today there is no way to get one without overwriting the global device. A caller should be able to ask for an extra device it owns outright. A failure should throw as setup already does and leak nothing.

Today CreateDeviceOn writes straight into the global Device through CreateDevice's out-parameter, and on failure it nulls Device before throwing. SetPanelViewport then calls SetViewport on that same global. Both helpers are tied to the one device, so building a second device on another panel would clobber the view's device.

I plan to make CreateDeviceOn fill a local pointer and return it, throwing on any result other than D3D_OK. The comment moves up to the function: whatever a failing creation left in its out-parameter is not ours, so we drop it rather than release it. SetPanelViewport takes the device by reference. SetupDevice then assigns Device from the returned pointer and passes *Device on, so its behaviour stays as it is. That includes leaving Device held if the viewport step fails, which matches the header's note that earlier steps stay held. The new CreatePanelDevice is different. It hands its single reference to the caller, so if SetPanelViewport throws it has to Release the device before rethrowing, or the device leaks. It also throws when Direct3D is null, because it does not create the Direct3D object itself and depends on SetupDevice having run first. I reuse SetupDevice's error message for that case.

The header needs a declaration stating the ownership. The caller is probably the offscreen picture code behind Save or Copy Picture, which still needs a look. Tests should pin down three things. First, SetupDevice still leaves Device set after success. Second, CreatePanelDevice returns a distinct device and does not touch the global Device. Third, it throws, rather than dereferencing, when Direct3D is null, and it releases the device when the viewport call fails.